Several source and test files do not match the project's formatter style. Some lines run past the column limit: long QStringLiteral calls, test rows and QTest calls. Elsewhere a short one-line function body, or an initializer that would fit on one line, is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly and nothing changes in behaviour.

This is layout only. In the input-method advice code, isFcitx still compares the name against "fcitx" and "fcitx5", and it currently sits on a single line. The Japanese advice strings are QStringLiteral calls whose first literal starts on the same line as the opening parenthesis. That pushes the line past the limit, because the full-width characters count toward the width. The fix is to put the literal on its own line after the opening parenthesis and to give isFcitx a normal braced body. The adjacent literal pieces must stay concatenated in the same order, and the .arg(name) call and the u'\n' joins must stay where they are, so every message string is identical.

I am not hand-wrapping these lines by my own taste. The formatter applies one rule everywhere, so the edits should be exactly what it emits, including places where it joins lines instead of splitting them. In one test table, the chooseWorkbookItem initializer now fits on one line. In another test, the menu-expectation ternary gets re-indented. If I wrapped differently, the next formatter run would undo my work.

The test files need the same treatment. The cellPosition row, the keypad-Enter keyClick and the QTRY_COMPARE_WITH_TIMEOUT call get wrapped, and the arguments and their order stay the same. No new test is needed. The existing tests for the advice text and the window, menu and shortcut expectations should still pass, which shows the strings are unchanged. Running the formatter again should then produce no changes in these files.